When one schema's contents are loaded into a destination, every table created from it gets only the schema, table name and load type. A per-table setting for stripping NUL characters from text exists, but it cannot be set once for the whole schema, and it is not saved with the schema options. Users loading data that contains NUL characters need to set it once for the schema. It should reach every table, survive a save and reload, and count when comparing whether settings changed.

Right now TSchemaContainOptions carries SchemaOptions and LoadType. Save writes LoadType through a throwaway TIniFile, Load reads it back (mapping the old "0"/"1" values to Replace/Append), IsSame compares only those two, and PointDestAt copies Schema, TableName and LoadType into each table's TableOptions. TDestTableOptions is gaining a StripNulChars flag, and TTableDestOptions::AfterLoad passes it on to the struct that drives the writer. A schema-level load therefore has no way to set it. So the schema options need their own StripNulChars. PointDestAt copies it into table->TableOptions.StripNulChars the same way LoadType is copied, and each table then gets the setting from the schema instead of needing its own.

For persistence I follow the table options. I write the key as integer 1 only when the flag is set, so session files that never use it come out exactly as before. I read it with a default of 0 through TMyIniFile, as Load already uses for other reads. Because Save now writes twice, I keep one TIniFile in a local variable instead of a temporary. IsSame must include the flag, or toggling it alone would look like no change. Tests should check several things. A set flag survives a save and load, and an unset one writes no key. An old file without the key loads as false. IsSame sees a change in the flag alone. After PointDestAt, the table's options carry the flag.